Dragging a schedule between day columns relies on passing the source column's widget pointer and raw pixel coordinates, and then guessing the dragged item from whatever is selected. Drops and edits should identify the schedule by its day and ID instead, so they stay correct when columns reload. A drop that changes nothing should write nothing.

Today dropItem receives a source QObject, the target TSked and x/y pixels. It finds both columns through columnOf, takes the dragged record from the source's SelectedItem, and computes the line with LineAt. It deletes from the source before saving. textEdited mutates a TSkedItem and its text in place. All of this ties the form to widget identity and to selection state. If a column reloads mid-drag, or the selection changes, the wrong schedule could move. The sked events now carry a TSkedDrop with the dragged day and ID, the target day, the line and the Ctrl copy flag. So I can derive the columns from m_leftDate.daysTo, look the item up by ID, and drop columnOf. The handler signature becomes a const TSkedDrop&.

For the same reason, textEdited takes a date and ID and returns the text to show. linesDropped is a separate handler for resizing by dropping line ranges. I need to forward-declare TSkedDrop as a struct. I also have to guard against a missing item, a null target column and line < 0, and keep the rule that the target day is written before the source day. Tests should check that the drag data round-trips day and ID, and that the over and drop events report the line, target day and state.